A job line's expectations can only judge the answer that arrives within the step, so a line whose reply comes in pieces, or ends in either OK or ERROR, cannot be checked properly. Users want to write "#until" lines under a job line, any number of them, naming the text that ends the answer. An answer that never reaches any of those texts should be reported as a timeout, not as a fail.

Today JobChecks::Check looks up the expectations for a line and step and passes only when every one of them holds for the answer. Nothing marks an answer as complete. JobExpectations::Read has to accept "#until" lines the same way it accepts "#expect": they attach to the job line above, several can stack, and their written text is kept. I keep the existing reading rules. A bare "#until " is ignored as waiting for nothing. A text that holds a port marker such as "COM3," is ignored with the same hint about writing the comma as <2c>. "#untilOK", which has no space, is ignored quietly and is not read as an until line.

Before I check the "#expect" lines, the verdict has to ask whether any until text holds. If the line has until lines and none does, the result is Timeout. If one does, the until lines are left out of the pass/fail test. Several untils are alternatives, so any one of them completes the answer, and the record shows them joined by " or ". Start now takes the step timeout so it can be reported next to each result. The tests should pin down the grouping, the two problem messages, and the case that is silently ignored.